On a high-DPI screen, where each logical pixel is two or more device pixels, the track is drawn at the store's logical scale. It comes out as a small, thin line, or it is upscaled and blurry, and it no longer lines up with the map drawn under it at device resolution. The track drawing should honour the view's pixel ratio. At ratio r, every point should land at r times its logical position in device pixels, the pen should be r times as wide, and the track should agree with the map and the card. Steps cached for redraws must not be reused across ratios.

Right now, Draw sets the surface's pan straight from view.pan and the pen width to TrackPenWidth. It builds its Placer from store.DrawScale, and both the exact and the quick projections take that scale. MakeSteps records the scale, projection and bounds in DrawnSteps, and madeFor compares those fields and the point and segment counts. Everything therefore assumes one device pixel per logical pixel. DrawView now carries a pixelRatio, and the map side already makes a device frame with the scale times the ratio and a device pan from DevicePan. The track drawing has to match that frame, or the two layers drift apart.

I considered two ways to do it. The obvious one is to draw at the logical scale and scale the surface's transform. That puts device pixels at non-integer positions and breaks the step logic, which depends on whole pixels. Instead I'll pass an explicit scale into Placer, equal to store.DrawScale * ratio, and give the surface DevicePan(view.pan, ratio). The device position is then (X - MinX) * s * r + LeftMargin + pan'. With pan' = pan * r + (r - 1) * margins, that is exactly r times the logical position. The Placer constructor gains a scale parameter, and the delegated constructor uses it for m_exact, m_quick and m_ordinateRoom. The rounding room scales with the projection's scale, so it has to grow with the ratio too.

On precision: at r = 2, doubling is exact and adding a whole margin moves no value across an integer. Each device pixel is therefore twice the logical one plus 0 or 1, for points within the bounds where the values are positive. At r = 3 the product is rounded once from the exact value, just as at any scale, so truncation still finds the right device pixel. I'll put this argument in a comment in Draw, because it is why scaling the projection is acceptable.

Caching is the edge case that would bite. DrawnSteps are made at the first drawing and reused for pans and repaints. If the window moves to another screen and the ratio changes, stale steps would describe the wrong pixel grid. So DrawnSteps gets a pixelRatio field, MakeSteps records view.pixelRatio, and madeFor takes a forPixelRatio argument that defaults to 1 so existing callers keep working. steps.scale stays the store's DrawScale, and the ratio is kept separately. That keeps the meaning of scale unchanged for any other readers of it.

There is more to change outside this file. Both Placer call sites in Draw, Degrees and Mercator, need the device scale. The header comment for DrawTrack should say that above ratio 1 the surface's pixels are device pixels. The map's attribution band and the card probably need the ratio as well. The pointer still answers in logical pixels through the logical frame, so it should be unaffected.

A test should run the window at QT_SCALE_FACTOR=2 and compare the canvas with what --render --scale-factor 2 draws for the same track, fitted to the same logical size. That checks that the track, the map and the card match pixel for pixel, and that pointer hits still resolve in logical coordinates. A unit check that madeFor rejects steps made at a different ratio would pin down the cache rule.